The parameterized chart-section tests show up in output and failure reports under numeric index names only. That makes it hard to tell which deductible/non-deductible/per-page combination failed. Each case should get a readable name that reflects its inputs.

Right now ChartSectionsTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of ChartCase values and no name generator. gtest therefore labels each case by its position, like Charts/ChartSectionsTest.X/3. When one fails, I have to count through the list to find out which counts were involved. I want to pass a name generator lambda as the fourth argument. It reads info.param and builds a string from the flagged, unflagged and per_page fields, for example Deductible13_NonDeductible1_PerPage20.

I'm leaving out the expected page count and the section title on purpose. The title contains spaces, which gtest rejects in names, and the inputs are what identify a case. The catch is that names must be unique, so I need to check that no two listed cases share the same flagged, unflagged and per_page triple. Otherwise gtest errors out at registration. The numbers are non-negative, so std::to_string produces only digits and the names stay valid. If <string> isn't already included, it probably needs to be.